Restoring a recorded selection onto the node or polygon list currently writes each record's Selected flag directly and hands the selected count back to the caller, who must store it in the editor state. The list now owns its selection count and tells the status bar when it changes. Restoring should go through the list in the same way, so the count cannot drift from the flags and the summary updates once per restore.

At present RestoreTo walks the list with a range-for and sets record.Selected itself. In dense mode it reads the bit for each index from bits_. Otherwise it advances through the sorted indices_ with a cursor. It then returns count_, and Restore passes that int up so the caller can set the editor's selected count. Now the record list keeps selected_ and announces changes, and its header says flags are written only through it. A direct write would leave selected_ stale, and the returned count would be a second source of truth. So I am making Restore and RestoreTo void and routing both modes through list.AssignSelected. That visits records in ascending index order, hands each predicate the index and the const record, and announces once at the end. I could call SetSelected per record instead, but that would announce once per flag, which is the churn I want to avoid.

The sparse path depends on that ascending order, because the cursor `next` is captured by reference and only moves forward. I am noting that dependence in a comment. indices_ holds int32 values, so comparing them against the int index needs no cast. The Require on list length stays. The header comment and declarations change to void, and callers that used the return value need a look, probably the selection actions' undo. Tests should check that after a restore the list's SelectedCount matches the recorded flags in both dense and sparse modes, and that the listener fires only once and only when the count actually differs.